Every console model is a device class bound to the whole audio processor. It reads the processor's output port, outbox and parameters through it and hard-codes its own name and default ports. Devices should depend only on what they use, so they can be built and tested without a processor, and each model should be defined in one place.

Today Tarn48XLDevice derives from Tarn16Device and takes a QuillmereAudioProcessor&. It overrides getModelName and the two default port-name getters so that only its names differ. The base class holds a processor pointer, a raw midiOutput that the processor keeps patching in closeMidiOutput, replaceMidiOutput and replaceDevice, and it finds its level and mute by dynamic_cast over getParameters. The processor also builds devices from an if-chain over a local string catalogue. So the three models are tied to the processor's catalogue only by string comparisons, and no device can exist without a full processor. That is the cause.

I'll have each model take just a ConsoleOutbox& and a const StripParameters&. Both outlive the device. The shared HUI behaviour goes into a HuiDevice base, and each model passes its catalogue entry, so a Tarn48-XL is a HuiDevice with its own entry and no longer subclasses Tarn16. I'll drop the override declarations and the midiOutput bookkeeping. A test should build a Tarn48-XL from an outbox and parameters, check that its model name and its default "Tarn48-XL Automation" input and output ports come from the catalogue, and check that it registers and unregisters as a change source of both parameters.